When a user denies consent to data collection, the stored requests get deleted, but their content can still be read back from the store's files. That includes freed pages, the write-ahead log, and damaged copies of the store that were moved aside earlier. Nothing collected should remain readable on disk after the user denies consent.

This file already knows how to move a damaged store aside, and `corruptCopiesOf` lists those copies newest first. Nothing ever deletes them, though, so rows the user wanted gone can survive in them, along with their side files. I'll add a helper next to `corruptCopiesOf` that deletes every copy and each of its `kSideSuffixes` files. A file that doesn't exist is not a failure. The helper tries every deletion and keeps only the first error, reported as an `SQLITE_IOERR` store error that names the path. I'm not stopping at the first failure because every deletion that can succeed should still happen.

`Store::scrub` will call this helper after a VACUUM and a truncating WAL checkpoint. It skips the helper for in-memory stores. `RequestStore` and the queue's consent-denial path will use `scrub`. A test should create copies with side files, run the helper, and check that they all disappear. A second test should make one deletion fail and check that the first error is returned while the other copies are still removed.